The status report lists each stored title only by its codes: region, district, farm, farm category and breed. Nobody can read it without the reference books open beside it. Both the status window and the `status` command should also give the names of the district, the farm, the farm category and the breed. A name that has no reference entry should stay blank without shifting the columns after it.

A year that is not four digits, such as `--year 26`, should be refused with the same message the window shows.

When `restore` is pointed at a file that is not a database, the message should give the reason and say that the working database was left unchanged.

Today `status` prints sixteen tab-separated fields per title: the line number, five codes, the year of grading and nine "+"/"-" marks for the tables. The tests pin that shape. For `--region all` and year 2026 there are two lines, one for region 2 and one for region 56. With "Оренбургская область" chosen there is one line. Running without a year exits with code 1, prints nothing and puts "Нужно выбрать оба параметра!" on the error stream. Nothing in the tests says what happens with a short year. For a text file given to `restore`, the expected message ends in "не является базой данных программы Stavor".

The new names go after the nine marks, so every existing field keeps its position. Anyone who reads the fields by index is not broken. The window gets the same four extra columns: "Район", "Хозяйство", "Категория хозяйства", "Порода". The command should print what the grid holds. The sample data covers the edge case I care about. The region 2 title has a category and a breed name, "Племенные репродукторы" and "Казахская белоголовая", but no district or farm entry. Its line must still carry two empty fields, giving three tabs in a row, so every line has twenty fields. I will not drop the fields when a lookup fails. Trailing whitespace is trimmed only on the error stream, so the empty fields in the middle of the output survive and can be compared exactly.

For the year, the window now refuses "226" with "Год «226» должен состоять из четырех цифр." The command should refuse "26" in the same words, exit with 1 and print nothing. That validation probably lives with the refused-choice check the window already uses, so both front ends give one message. I will fold the missing-year test and the short-year test into one table of cases: the extra arguments and the expected message. Each case runs under SCOPED_TRACE, so a failure names the message that went wrong. Both cases share the exit code and the empty output, which keeps the test short and makes the symmetry with the window visible.

The `restore` refusal changes wording. It now quotes the driver's reason, "(file is not a database)", and adds "БД не изменена." It still starts with "Файл «" and the native path of the file. The test keeps using startsWith, so the match stays tolerant of anything after the final sentence. The checks that the working file's bytes are unchanged and that no archive was made already back up the new promise. They stay as they are.

The tests should pin the full text of every status line, the empty name fields included. They should pin the exit code, the empty output and the exact message for both the missing year and a two-digit one. They should pin the new restore prefix. The export assertions on the workbook stay as they are.